The test helpers for building CP932 data files are scattered. One fixture header defines its own line encoder together with read and write helpers. The records fixtures encode whole files a second way and have their own file writer. The main-window tests carry a large private fixture. The same job is done several times with slightly different code, and names like table_of are ambiguous. I want one shared place that turns lines into data-file bytes and reads and writes files, used the same way by every test. Then a change to encoding or line endings has to be made only once.

Today the recipe-window tests get their default data file from cp932_lines, which sits in the shared env header. It encodes each line with cp932_encode, asserts success and appends "\r\n". Next to it are read_bytes and write_bytes. The records fixture header builds a whole file a different way: it joins the lines with "\r\n" and encodes the result in one call. It also has its own write_file, which silently ignores a failed open, while write_bytes verifies the open and the write. The two paths should produce the same bytes, but they are separate code, so a fix made in one can miss the other.

I want to move the line encoder and the byte I/O into a common data-files header under tests/common and have everything else include it. I am renaming cp932_lines to sjis_lines at the same time, since the helper will now be the one common entry point. The records header keeps only what belongs to records: record, file_bytes (now built on sjis_lines) and a table helper. table_of is split so the name says what it builds. table_of_records builds a table over a whole file of records. table_of_lines builds a table over raw lines for the lookup tests. I am not keeping a compatibility alias, because that would leave two names for one thing.

The main-window Fixture duplicates directory setup, printer, dialogs and the control getters, so I will rebase it onto a shared MainWindowEnv. The fixture then only supplies the bytes: file_bytes of the records, or an empty array when there are none. How the shared env treats an empty array, whether it writes no file as the old code did for the "no records" case, still needs a check. list() becomes entries() in that env, so its call sites change.

In this file the change is purely mechanical. Every cp932_lines call becomes sjis_lines, including the WindowEnv default argument and the exact-file comparisons, and the expected bytes must stay identical. The tests themselves are the check. The saved-file comparisons and the contains checks should still pass unchanged, which shows that the shared encoder produces the same CRLF-terminated CP932 bytes as before. A line that cannot be encoded should still trip the assertion.